The T-SQL parser has no limit on how deeply a statement nests. Something like `SELECT` followed by thousands of opening parentheses, a long `NOT NOT NOT …`, or a very long chain of `OR` or `+` makes the reader recurse once per level, and the syntax tree it builds is just as deep. Such input should not exhaust the stack. It should be refused as an ordinary syntax error that gives the line, the column and the token where the limit is crossed (for example "nested deeper than 200 levels"), and `talvex sql` should exit non-zero.

Today the expression reader is plain recursive descent. OrExpression calls AndExpression, which calls NotExpression, then Predicate, Additive, Multiplicative, UnaryExpression and Primary. Each opening parenthesis in Primary, each prefix `NOT`, `-`, `+` or `~`, each function call, CASE, CAST, CONVERT, IN list and parenthesized sub-query starts that descent again. Nothing counts the levels. A statement with thousands of nested parentheses therefore goes thousands of frames deep and probably overflows the stack. The binary loops never recurse on their left side, but they still build a left-deep tree, so `a OR b OR c …` gives an Ast as deep as the chain is long. Whatever later walks or destroys that tree recursively is then at risk, even though parsing it was cheap.

That gives two separate measures. The first is recursion in the reader itself. I open a scoped Nested guard at every step that recurses: the parenthesis in Primary, prefix NOT and unary operators, the IN list, ParenthesizedQuery, FunctionCall, CaseExpression, CastExpression and ConvertExpression. Each guard is tied to the token that opened the level, so the error points at that token. The second is tree depth. The right operand of a binary operator sits one level below the operator, so an Operand guard counts it toward tree depth only. An OperatorChain in each binary loop records the deepest level reached inside it and adds one for every further operator, because each new operator pushes everything already read one level lower. Both kinds of guard go through EnterLevel and CheckTreeDepth, which raise a syntax error at the offending token once a limit is passed. Using RAII guards keeps the counters balanced when a SqlSyntaxError unwinds the stack, which a pair of manual increment and decrement calls would not.

Putting one counter in Expression alone would be simpler, but it misses recursion that bypasses it, such as UnaryExpression calling itself or NotExpression calling NotExpression. It also cannot see tree depth from left-deep chains at all, which is the reason for keeping the chain bookkeeping separate from the nesting count.

The sub-query try in Primary for "((SELECT …" needs care. Today it saves pos_ and parameterCount_, catches SqlSyntaxError and reads the input again as an expression. Two things change there. If the failure was the depth limit, retrying another way only repeats the deep descent and replaces the real error with a misleading one, so I rethrow when tooDeep_ is set. Otherwise the rewind also has to restore deepest_, so that a failed try does not leave its depth counted against the expression that is read next. I bundle the three values into an Attempt and restore them with Rewind. Advance() returns a reference to the consumed token, so keeping opToken past the next token is fine, and MakeBinary can take opToken.text directly instead of a copied string. Joins and other places that try a sub-query probably need the same guards and the same rewind, and they still need a look.

There are edge cases. A Nested guard opened at Peek() before ExpectSymbol or ExpectKeyword reports the keyword or parenthesis that starts the construct, which is what a user wants to see. Whether the limit check is strictly greater than or greater-or-equal decides which parenthesis gets reported, so EnterLevel has to match the message exactly.

The test runs `talvex sql` on "SELECT " followed by 3000 '(' , then 1, then 3000 ')'. It must exit non-zero and print "line 1, column 208 near '(': nested deeper than 200 levels". "SELECT " takes columns 1 to 7, so column 208 is the 201st parenthesis. That pins both the limit and the place where it is reported.